The end-to-end test files for the reader each carry their own copy of the same scaffolding. Each one has a numbered-lines generator, a struct that writes a text file into a temp directory and spawns the program on a pty with the no-op filter, a work-file check, and helpers such as the curses-mode check or a press-until-exit loop. These copies have started to drift: argument orders differ, and some tests set the filter while others do not. I want one shared way to start a reader run for these tests, so each test states only its text and options. That keeps the suites consistent and cheaper to extend.

This startup test file defines several things locally in its anonymous namespace. One is kNoFilter, which sets DRIFTERM_FILTER to /bin/true. Others are numbered_lines, a reader_launch that builds a Launch from home, file and options and appends "-f file", and out_of_curses_mode. Almost every test then repeats the same sequence: make a TempDir, write the file under home, spawn the terminal, and call t.get() on every assertion. The keys and status-bar suites have their own copies of numbered_lines, a KeysRun or BarRun struct, a work_file_left check, row_settles and press_until_exit. Those all do essentially the same spawn with the same filter.

The need is duplication. I will move the shared pieces into a common helpers header that replaces the direct include of harness.h, and every suite will use that. It will hold numbered_lines, reader_launch, out_of_curses_mode, and a ReaderRun type. ReaderRun owns home and a text directory, writes the text, spawns the pty, exposes t and home, and has work_file_left(). It takes the text, the options, an optional file name, and an optional callback that adjusts the Launch. With the callback, the status-bar test can set rows and cols, and the info-screen test can set cwd and push VISUAL, without a constructor parameter for each. BarRun can then just derive from ReaderRun. I prefer this to copying KeysRun into a shared header, because BarRun and the info page each need different tweaks, and a per-field constructor would keep growing.

For reader_launch I will put the options before the file and make the file optional. That lets the private-work-directory test reuse it for a plain "-v" run with no "-f", where today it builds the Launch by hand. One side effect: that run will now also get the no-op filter env, which probably does not matter for "-v" but is worth checking. The no-HOME test still calls reader_launch with an empty home and a relative "text.txt", then sets unset_home and cwd itself. That keeps working as long as reader_launch does not prefix the path.

There are edge cases. The file now lives in the run's own directory, not under home, so I need to check that nothing in the startup tests depended on the text sitting inside home. The work-directory listing is still taken from run.home.path, and ReaderRun must keep the home TempDir alive for the whole test. The status-bar suite passes names ending in '/' to get a directory read as empty text. ReaderRun has to keep that mkdir behaviour when the file name ends in a slash, or those cases will break. The info screen used to default cwd to the text directory, so ReaderRun should probably default cwd to that directory as well.

In each test I will take a raw Term *t from run.t.get() once, so the assertions read more simply. The keys and info-screen suites will become fixtures that hold a unique_ptr<ReaderRun> and return AssertionResult from a start helper. The status-bar press_until_exit goes away in favour of term_press_until_exit with "x" and the wait, checked for status 0. row_settles must move to the shared header if any suite still uses it.

The tests themselves should keep pinning the same behaviour: the default pace of about one step per second, all five lines ending above an empty entry row, the work file present during the run and gone at exit, the terminal out of curses mode, SIGINT ending at once with status 0, and the resize layouts. The refactor must not change any timing or row expectation, so a clean run of all the suites is the real check.